The decoration window ("HTMLタグで文字を修飾") captures the selected text when it opens. If the post in the edit pane is replaced while the window is open, for example because a draft is loaded, OK still puts the tagged text into whatever happens to be selected in the new post. A preview does the same. Both should leave a replaced post alone and tell the user to select the text again and reopen the window. When the post has not been replaced, OK should still wrap exactly the part that was selected when the window opened.

Today the header only keeps a PreviewMark. It is filled in by a preview and holds the pane text plus the start and length of the tagged part, so that closing can take the preview out again. In the current implementation, applyAndClose calls replaceSelection on whatever selection the edit pane has at that moment. The window has no record of the post it was opened on. Once the text is swapped, nothing stops the tags from landing in the wrong text.

I want to record the post as it was when the window opened: its whole text, plus the start and length of the captured selection. Preview updates that same record, so PreviewMark becomes a general PostMark, and a previewed flag replaces inPane. postReplaced() compares the pane's current text with the stored text. refuseReplacedPost() then shows kPostReplaced as an information message and reports the refusal. On a real OK, I select post_.start and post_.length again before replacing, rather than trusting the live selection. When OK is refused, previewed is cleared so that closing does not touch the replaced post. showMessage may run events and let the window close under it, so I hold a QPointer and return if the window is gone. Preview needs the same check. I am also adding a changeEvent override; its purpose is probably tied to the window's state, but the implementation still needs working out.

Tests should cover two cases. First, loading a draft while the window is open: OK and preview both leave the new text unchanged and show the message. Second, with the post left as it was, OK wraps exactly the word that was selected when the window opened, even after other controls in the main window have been tried.